Deferred declaration errors take too much memory in big runs. A chain of a million classes written subclass first defers about a million errors in a single run. Nearly all of them go away on a later run, yet every one keeps its own string for the message text and its own near-miss list. Each deferred entry should be small. Errors that are finally reported must read exactly as they do now, including the "did you mean" listing for messages that suggest similar names. Clearing the deferred errors between runs must still drop everything.

Today each `DeferredDiagnostics::Entry` carries a `qestl::qestringA` for the text and a full `codegen::NearMissList` next to the node and the `suggesting` pointer. `add` builds an owned string for every deferred error. `addSuggesting` copies the whole near-miss list into the entry. With a million entries per run, that is a million strings and list objects that are almost always thrown away. The costly part, the scan that lists similar names, is already put off until reporting. The per-entry storage is what remains heavy.

My plan is to shrink the entry to the node, the `suggesting` pointer and two `uint32_t` fields, `at` and `count`, and keep the bytes in pools owned by the holder. For a plain message, `texts_` is a single string that messages are appended to. `textOf` slices it back out. For a suggesting message, the near-miss list usually holds only noted places: a container, a name and a member count, with nothing listed yet. I add `onlyNoted` and `forEachNoted` to the list so the holder can copy those triples into a `noted_` vector. Their names go into a `notedNames_` pool. One lookup tends to note the same name in a run of places, so I store a name once and reuse its offset while it repeats. `suggestionsOf` then rebuilds an equivalent list by calling `defer` on an empty list, which the list promises makes the same list again.

Lists that already hold listed or borrowed results are rare, so I don't try to flatten them. They go whole into `wholeLists_`, and `count` is set to a `kWholeList` sentinel (UINT32_MAX) with `at` as the index. A real noted count could probably never reach that value.

`clear` must reset all four pools as well as the entries. `reportDeferred` has to switch to `textOf` and `suggestionsOf`. A test should defer both plain and suggesting errors, including several places under one name, a name change in the middle of a run, and a list that already holds listings. It should check that the reported messages and "did you mean" output match the current behaviour, and that a cleared holder reports nothing stale.